The duplicate search's whole-file comparison uses too much memory when many worker threads run. Each compare allocates its own pair of read blocks, up to the configured block size (4 MiB by default), and every digester also holds a prefix buffer of that size. Memory therefore grows with the thread count. I want the read memory of one search to stay within a configurable total that is independent of how many threads run, with blocks getting smaller as threads are added. Digesters used on their own should keep working as before, and comparison results must not change.

Today `algorithm`'s constructor allocates `buffer_` at `max(limits.blockSize, kPrefixBytes)`. Only the 1024-byte prefix read in `getMD5_1K` ever uses it. `compareContents` sizes its blocks by clamping `probe.fileSize + 1` between `min(kSmallestBlock, limits_.blockSize)` and `limits_.blockSize`. It then allocates a probe block and, when there are others, an other block, both fresh from the heap on every call. With the default 4 MiB block size, one compare of large files can hold 8 MiB. `filePhase` runs up to `workerCount_` digesters in `parallelFor`, or processor-count when no worker count is set, so the peak scales with threads. The per-digester `buffer_` adds another block-sized allocation. Its pages are untouched, but it is still reserved, and all of that for 1 KiB of use.

I first considered lowering `blockSize`, but that shrinks blocks even for a single thread and still lets the total grow with threads. What I want is a pool shared by the digesters of one search. It has a budget, `poolBytes` in `DigestLimits`, defaulting to 2 MiB. Its block size is derived from the thread count: `poolBytes / (2 * threads)`, floored at 128 KiB so reads don't become tiny, and capped at `limits.blockSize`. The pool holds `max(2, poolBytes / blockSize)` blocks. A static `sharedBlocks(limits, threads)` builds it. `filePhase` computes the thread count once, passes that same number to `parallelFor`, and hands the pool to every `algorithm` it creates. A digester constructed without a pool gets a private one of two blocks at `limits.blockSize`, so standalone users and tests behave as they do now.

In `compareContents` I take a lease of one block when `others` is empty and two otherwise, in a single `take` call. I don't take the blocks one at a time. A thread holding one block while it waits for a second could stall against another thread doing the same. Because the pool always has at least two blocks, any single lease can eventually be met. The clamp now uses the pool's `blockSize()` instead of `limits_.blockSize`, so a small file still reads with a smaller slice of its block. The lease must go back on every return path, including the early failure after `stopped()` or a read error. I expect the lease type to return blocks on destruction, but that still needs a look in the pool code.

There is an edge case. With many threads, the 128 KiB floor keeps blocks at that size, and the pool then holds fewer pairs than there are threads. For example, 2 MiB gives 16 blocks, enough for 8 concurrent compares. The other threads probably wait in `take`. That is the intended trade-off of bounding memory, but I should confirm `take` blocks rather than fails, and that it does not spin. The prefix read no longer needs a heap buffer: a member `std::array<char, kPrefixBytes>` is enough. `ReadBlocks` is only forward-declared in the header; a `shared_ptr` member does not require it, but the destructor is defined out of line.

The header needs `<array>` and a forward declaration of `ReadBlocks`. The constructor gains a defaulted `blocks` parameter. Callers other than `filePhase` keep compiling unchanged, but any that run digesters in parallel should probably be checked so they pass a shared pool too.

Tests should pin down several things. `sharedBlocks` yields blocks no larger than `limits.blockSize` and no smaller than 128 KiB unless `blockSize` itself is smaller, and the count times the size stays within `poolBytes` whenever at least two blocks fit. `compareContents` gives the same verdicts when the block size is far smaller than the files, including when files differ only past the first block or differ only in length. Several threads comparing through one small shared pool must finish without deadlock, with results matching a single-threaded run.